Once every client slot on the server is taken by long-lived streams, each new client gets "too many clients" (503). This holds even when one address has most of the slots and is still under its per-address cap. A stream that never reads looks the same as a quiet reader, so a few hosts can keep every slot forever. When all slots are full, a newcomer should still be served as long as some address holds more than its fair share. Only when no address does should the newcomer be refused.

Today the connection first checks the per-address limit and refuses with 429 if it is reached. Then it checks `srv.clients >= lim.clients` and refuses with 503. Nothing takes a slot back from an address that already holds several. With `per_peer` set to 3 and `clients` to 4, one host with three streams plus one other host fills the server, and a fourth address is turned away. We cannot detect idle-but-alive streams, because the host's system acknowledges keepalives for them. The only fair lever is to weigh how many slots each address holds.

When all slots are full, I want to find the address with the most slots in `srv.peers`. If it holds more than the newcomer's address would hold after being served (`from_peer() + 1`), that address gives up one stream. The stream to drop is the live, counted one with the oldest `moved`, meaning the one that took anything longest ago. It is dropped and uncounted before the 503 check runs again. Evicting the oldest stream overall would punish small holders. Comparing against the newcomer's own future count avoids dropping a stream just to give a slot to an address that ends up holding as many. If no matching stream exists, the refusal stands.

The test holds three streams from 127.0.0.2 and one from 127.0.0.3. A plain request from 127.0.0.4 should get 200, with exactly one of the three greedy sockets reaching end-of-stream and the other address's stream untouched. After that a stream from 127.0.0.4 takes the freed slot. Then 127.0.0.3 gets 503, because it would hold two, the same as 127.0.0.2.